Several places in the codebase write PNG files, and each has its own hand-rolled libpng setup: the art generator, a screen-capture helper, a general bitmap encoder and the VST3 window test. Every copy handles channel order, errors and cleanup a little differently, and one does almost no error checking. We want PNG writing done one way. It should read the raster library's 0xAARRGGBB words and produce files that the existing PNG loader reads back exactly. It should allow opaque RGB output and a chosen compression level, and it should report every failure. The art generator must keep using the strongest compression.

The art generator currently encodes its images in two stages. ArtGen_EncodePNG first checks for a null or empty bitmap. It then unpacks each 0xAARRGGBB word into a separate RGBA buffer: red from bits 16–23, green from 8–15, blue from 0–7, alpha from the top byte. It builds a row-pointer array and hands the result to a local WritePNG. That function sets up libpng with a vector-appending write callback and compression level 9, and uses setjmp for error recovery. Its comment notes that nothing with a destructor may live in that frame. On failure the output vector is cleared and returned empty. The same unpacking and libpng scaffolding appears, with small variations, in several other files.

The fix is a shared raster-level writer. It takes a Raster_IBitmap, an output target (a vector or a path) and a small options struct carrying alpha and compression settings. Every caller then delegates to it. I could have kept ArtGen's own WritePNG and had the other files call it, but ArtGen is the wrong owner. The pixel-format knowledge belongs with the raster library, next to the loader, so that encode and decode sit side by side and can be tested as a pair. The setjmp hazard also lives in one place instead of four. With the shared writer in place, ArtGen drops its direct png.h include and needs only the raster headers. ArtGen_EncodePNG shrinks to setting the compression option to 9 and calling the encoder into a vector. I add a comment explaining why it uses maximum compression: these files are committed and built into every module.

Some behaviour has to survive the move. A null bitmap, missing bits, or a non-positive width or height must still give an empty vector. Callers should also never see a half-written buffer after a libpng error. I need to confirm that the shared encoder leaves the vector empty on failure. If it doesn't, ArtGen should check the encoder's boolean and clear the vector itself. The row span must still be honoured, as the old ArtGen loop did, rather than assuming rows are packed at the bitmap's width.

The other callers move at the same time. The headless screen writer becomes a one-line call to the path variant. The generic EncodePNG becomes a call with default options. The VST3 test wraps its grabbed pixels in a Raster_MemBitmap and asks for RGB output with alpha off, so its goldens stay three-channel. Tests in the PNG suite should encode a gradient that exercises every byte of the word, decode it, and check every pixel. With alpha off they should check that colour survives and alpha reads back as opaque. They should also cover reported failures, such as an unwritable path or an empty bitmap.